Knock-back state on enemy objects lives in eight loose members whose names all begin with "knockback" or "lastKnockback", and the player has its own three loose members. The state is spread across the class, and it is easy to mix up the slide an object is doing with the push it gives a body it hurts. I want each owner's knock-back state held together as one named group, with the current meanings and default values documented in one place. Behaviour must not change: the same speeds, frame counts, decay, clamping and angles everywhere.

Today cEnemyObjectBase carries knockbackAngle, knockbackSpeed, knockbackFrames, knockbackDecay, knockbackBase, knockbackLength, lastKnockbackAngle and knockbackPrepared as separate members. One comment covers two roles. The first is the slide KnockbackStep runs after a hit. The second is what the object gives a body it hurts: base speed for length frames, along lastAngle when that is set. cPlayer has its own knockbackSpeed, knockbackAngle and knockbackFrames. The player reads an object's or bullet's knockbackBase, knockbackLength and lastKnockbackAngle in CheckDamageSources and CollideObject.

I am grouping these into a nested Knockback struct on each class and giving each class one member named knockback. The fields drop the redundant prefix, so they become angle, speed, frames, decay, base, length, lastAngle and prepared. Defaults carry over exactly: decay 0.8, base 7.0, length 4, lastAngle -1, and zero for the rest. The header comment states that -1 in lastAngle means none. I keep both roles in one struct instead of splitting "own slide" from "given push". The fields are still read by the same code, and a split would be a design change beyond a rename. I also keep the field types unchanged, int32 for angles and frames and float for speeds, so arithmetic and comparisons behave identically. The player struct gets a defaulted operator==. That is probably useful for tests that compare a whole knock-back at once.

In this file the change is mechanical. SprayShotSparks reads the angle for SparkAim::Knockback. TakeShotKnockback divides knockbackPower by mass clamped to at least 1. When a slide is already running, it adds half of that result to the current speed. When frames are running, it adds a third of the new frames to the remaining ones. It then drops one frame at mass 3 or more and another at mass 6 or more, each only while f is at least 2. Last it sets the angle from the override when that is non-negative, or else from Atan2Float. ShotMarker, FullHitSparks, GuardedSparks, HitByPlayerBullets' coin spawn, HitByEnemyBullets and TakeDamage only read or write the angle. KnockbackStep decrements frames while they are at least 1. When decay is positive it subtracts decay from speed and clamps the result to 0 at or below zero and to 20 at or above twenty. It then moves nextX and nextY along the angle. Otherwise it clears ramming and zeroes speed. All of this logic stays as it is; only member access changes.

The edge cases are not in the logic, which is unchanged, but in missed references. Any stray use of an old name fails to compile, and that is a helpful check. The risk is a place where a local variable or a bullet field has the same old name. EnemyBullet appears to have its own knockbackBase, knockbackLength and lastKnockbackAngle, which the player code reads through b. Those need the same grouping, or the player's reads will break. I need to check whatever class b is and update it together.

Other places also have to change. SeparateOverlaps writes base, speed, frames, angle and lastAngle. CollideRect zeroes speed when motion points into a wall or floor. In the player, UpdatePhysics, CheckDamageSources, CollideObject and Reset all use the old names. Any script bindings, serialization or debug displays that name these fields by string still need a look, because the compiler will not catch them.

The tests should pin the defaults: decay 0.8, base 7.0 and lastAngle -1 on construction. They should also keep the KnockbackStep table, which covers speed after decay and clamping, frames after the step, nextY moving by the post-step speed at angle 0x4000 when frames are positive, and ramming cleared only when no frames remain. Under the new names these expectations should hold unchanged, which confirms the regrouping is behaviour-neutral.